Setup.exe's extraction loop and vxpack's checker both read an entry's stream the same way, but each words the failure itself. A damaged stream, data that ends early, or a checksum mismatch should be described in one shared wording, so both tools report them identically.

ReadEntryStream already serves both readers. It returns an EntryStreamResult carrying the Outcome (DataEnded, Damaged, or a normal end), the computed Checksum, ChecksumMatches, and EndsWithTrailer. The header comment still says that what each caller makes of the outcome stays its own, so each probably turns the result into a sentence in its own words. I want one function next to ReadEntryStream that takes the result and the listed checksum and returns a reason string. An empty string means the entry is the file the list promises. The order matters. Data ending is checked first, then damage, then a checksum mismatch. The mismatch message shows both values in hex through ChecksumText, so the source file needs package_files.hpp and the header needs <string>.

A stream cut inside its trailer, where EndsWithTrailer is false, must not count as a problem. The bootstrapper accepts it, and the checksum alone decides. The header comment should say so explicitly, so nobody adds it as a reason later. Both callers then need to switch to the shared wording, which still needs a look in Setup.exe's loop and in the checker. Tests should cover each of the three messages, the exact hex format of both checksums, an empty result for a clean stream, and an empty result when only the trailer is short.